The low-memory stitching code builds its own temp file names: the parked array-image slots, the HDR slots per exposure, and the final picture's pixel data. Each of these is spelled out locally against the caller's temp folder. Other work files are named in one shared place. Having these names live apart from the rest makes them easy to let drift and hard to find. I want these temp files named in the same place as the other work files, with the same file names and the same behaviour when no folder is set or a path would not fit.

Right now this file has its own small `TempPath` struct, a fixed `char` buffer of `kWorkPathSize`, and three builders: `slotPath`, `hdrSlotPath` and `finalPicturePath`. Each first checks `hasTempFolder()`, which tests whether `tempFolderSaveSelfImage_LIMITMEMORY` is non-empty. It then calls `pw_formatPath` with "%sTemp%d.arrayData", "%sTemphdr%d_%d.arrayData" or "%sTempFinal.data". Every builder returns false when the folder is unset or the path does not fit, and callers skip the read, write or remove in that case. The logic is sound. The trouble is that it sits outside the shared work-folder type, which already names other work files such as `shiftRecords()` and `parameterFile()` through a private `formatted` helper.

The cause is simply that these names were never moved into that type. The fix is to give the work-folder class accessors for the three temp file names and have this file ask it for them. That means building one `WorkFolder` from `tempFolderSaveSelfImage_LIMITMEMORY` and checking `fits()` on the returned `WorkPath`. The include changes from the work-paths header to the work-folder header.

I could keep the local builders and just rename them, but then the names stay spelled in two styles. I could also pass the temp folder around as a `WorkFolder` from the caller. That is a wider change than I need while the global string is still how the folder is set. A small `tempFolder()` function that wraps the global keeps each entry point looking the same.

The edge case I have to keep is the unset folder. The local code checked emptiness explicitly. The new code relies on `WorkFolder` producing a path that does not fit when its folder is empty. I need to confirm `formatted` really behaves that way before I drop `hasTempFolder()`, rather than producing a bare relative "Temp0.arrayData" in the working directory. Overlong folders must also still yield a non-fitting path. The read paths must keep returning `kArrayImageUnreadable` or `nullptr`.

One small ordering difference: `WriteFinalImage_LIMITMEMORY` and `ReadFinalImage_LIMITMEMORY` now form the path before testing `rgb` and `bytes`. That is only wasted formatting, with no change in outcome. In the delete functions I use a `removeIfNamed` helper so each slot's path is checked with `fits()` before `std::remove`. This keeps the old rule that nothing is deleted when no name could be formed. The loop bounds stay as they are: slots below `n`, then the final picture; HDR exposures below `b` and slots below `a`. `kWorkPathSize` and `pw_formatPath` are probably no longer needed in this file, so I should check whether the old header is still used elsewhere.

A test should pin the exact file names under a set folder: "Temp3.arrayData", "Temphdr1_2.arrayData" and "TempFinal.data". It should check that a write followed by a read through the slot and HDR entry points round-trips an array image, and that the final picture bytes round-trip. With the folder empty, the reads should return `kArrayImageUnreadable` and `nullptr`, and the writes and deletes should touch no file in the working directory. A folder long enough to overflow should behave the same way, and the delete functions should remove exactly the files they name.